Opening a route with Ctrl+O or by dropping a file on the map does nothing useful in the real window. The window has no route reader unless one is injected, so every attempt is refused with "Routes cannot be read here." Routes should be readable out of the box, through the route module that reads route files. Tests should still be able to substitute their own reader.

Today MapRoutes holds a `std::unique_ptr<RouteReader>`, where `RouteReader` is an interface declared in the window's own route_reader.h. Nothing sets it except `setReader`, which only the tests call. So `readRoute` falls into its `!reader_` branch and refuses. The interface belongs with the file readers, not the window, so I'm switching the header to the routefile version and spelling the type `orolune::route::RouteReader` in both `setReader` and the member. In the constructor I install an `orolune::route::RouteModule` as the default reader. That makes `reader_` always non-null, so the "cannot be read here" refusal can go. The constructor comment should say that files are read through the route module, which is loaded at the first route. Checking for a null reader on every read would only hide a missing default, so I'm not keeping that guard.

`setReader` still replaces the default, so the window test keeps working. Its private `RecordingReader` and `ReaderRecord` give way to a shared `RecordingRouteReader` double that answers with the ridge route and records the paths it is asked for. The test keeps a raw pointer, because the window owns the reader. Tests should pin down that Ctrl+O asks the reader for exactly the chosen path and nothing else. They should also check that no refusal is reported when a reader is present. The refusal for a grid with no header must still come before any read.